Remote control currently opens both a UDP socket and a TCP listener for every camera whenever it starts. Some setups only use one protocol, but the unused one still binds a port and can report bind errors when something else already holds that port. It should be possible to turn UDP and TCP on or off independently, so that only the chosen protocol's ports are opened and only its failures are reported.

Today `RemoteSockets::start` rejects a null address with a message, then loops over cameras from 1 up to `plan.cameras`, stopping at 7. For each camera it creates a `QUdpSocket` and binds `udpBase + n - 1` if that port lies between 1 and 65535, storing it in `udp_` and wiring `readyRead`, or reports through the local `problem` lambda and deletes it. It then does the same with a `QTcpServer` on `tcpBase + n - 1` and `tcp_`. After the loop it starts `forget_` and returns the collected problems. There is no way to skip either protocol, so both are always opened.

I'll guard each half with the plan's `udp` and `tcp` flags, which `net::ListenPlan` needs to carry. The ListenPlan change and whatever fills those flags from configuration still need a look. Wrapping two large blocks in `if`s inside the loop would deepen the nesting, so I'll move each block into its own private member. The members are templates on the problem callback because `problem` is a local lambda that appends to `problems`, and this avoids wrapping it in `std::function`. Both need declarations in the header. Inside them I read ports from `plan_` instead of the `plan` argument, so I must make sure `start` assigns `plan_` before the loop. The null-address check stays first. With both protocols disabled, no sockets open, `forget_` still starts, and the problem text stays empty. Tests should cover that each flag alone binds only its own ports, that bind failures are reported only for enabled protocols, and that the limit of 7 cameras still applies.